Synthesising pronoun forms like "чей" gives an unstable masculine singular accusative. Which stem it uses depends on the animacy of whichever entry was decoded before, not on the reading itself. The accusative that matches the nominative should always come out as "чей", and the one that matches the genitive as "чьего".

In NominalSlot, the pronoun branch returns slot 1 (the stored stem) for type 2 or 6 masculine singular readings. That happens in the nominative, or in the accusative when context.animate is set; every other reading gets slot 2. The trouble is that pronoun entries never set animacy. The stem lookup leaves in place the animacy of the entry decoded earlier, so the accusative flips between "чей" and "чьего" depending on history. I won't try to reset or compute the entry's animacy, because pronouns simply don't carry one. The reading already says which accusative it is: features[4] is nonzero for the nominative-shaped accusative. So I'll test that byte and stop reading the context.

The test fixture currently clears CurrentEntry on every load. I need it to keep the previous animacy so the leak actually shows up. Then each case runs with the earlier animacy at 0 and at 1. For "чей", the nominative, genitive and feminine forms should stay as they are, and the two accusative readings should give "чей" and "чьего" in both runs.